The script parser's helper methods still return plain int, although the values they pass back are really the result codes of the byte buffer, string and atomic file writer classes. Callers can't tell from a signature which set of codes to expect. Some code mixes these codes with numbers, for example combining results with bitwise AND or treating any nonzero value as success. Each helper's declared return type should name the result kind it actually produces. Checks should compare against the named success code. This keeps a change to any of those code sets from silently breaking the parser.

Right now the private helpers in ScriptParser return int: TakeLine, AddAnnotation, CollectWarnings, AddWarning, WriteMissingItems, WriteMissingItem, ReadPlainFloat, PrepareLine and WriteRewrite. Their bodies already return ByteBuffer::Done, pass on ProcString results, or return writer.Commit(). So each int really carries one specific enum's values, and the signature hides which one. The string class itself is moving its methods to ProcString::Result, which makes this the natural moment to give the parser matching declarations.

Two spots depend on the numeric value and not just the type. AtEnd returns Line.CMatchEnd(1) != 0, which counts any nonzero code as a match. That is only right if Done is the one nonzero outcome, and I'd rather not rely on that, so it should compare == ProcString::Done. WriteMissingItems keeps an int ok, starts it at 1 and ANDs each WriteMissingItem() result into it. That mixes a result code into a flag bit. I'll make ok a bool and AND in WriteMissingItem() == ByteBuffer::Done, so a failure anywhere still clears it while every item is still attempted. The end of that function then has to turn ok back into a ByteBuffer::Result, and I need to check that it does.

I'm changing the declared types, not adding a wrapper or a parser-level result enum. Each helper forwards exactly one class's codes, so reusing that class's Result says the most with the least new surface. WriteRewrite returns the AtomicFileWriter's result directly, so the header needs to include AtomicFileWriter.h. Its [[nodiscard]] stays on every method. The definitions in the other source files must change their return types to match. Every caller that compares against 0 or 1 instead of the named Done still needs a look, because a typed enum may no longer convert the way the int did. The header comments still describe these helpers as returning "1, or 0 out of memory". That wording no longer matches a typed result, so it deserves a look too.

Tests should pin down the behaviour that could drift. AtEnd should be true only when the trailing match succeeds, and false on a line with text left over. WriteMissingItems should report failure when any single missing-item annotation fails to append, yet still write the others. WriteRewrite should pass back the commit outcome unchanged. A build with warnings enabled should show no remaining int-to-result comparisons in the parser.